POP retrieval mishandles messages without a Message-ID. The first such message records an empty ID, and every later one is taken for a duplicate and thrown away. A host that frees a held message just to get its memory back also loses that message's ID, so the next session hands the same message over again as new.

Wanted: messages without an ID are never treated as duplicates. A host can release a message's memory while its ID is still remembered. A host that decodes RFC 2047/2231 attachment names itself can see each MIME part's raw header before the attachment is decoded.

Today ParseRetrievedMessage looks up message->MessageId in ReceivedIds without checking it. When the header has no Message-ID, the ID is the empty string. The first such message adds "" to ReceivedIds, and the next one finds it and is deleted through TCollection::Delete as a duplicate. So two different ID-less messages collapse into one, and the second never reaches AfterRetrieve. The fix is to treat an empty ID as "no identity": skip the duplicate lookup, never add "" to ReceivedIds, and have MessageDeleting ignore an empty ID. That last guard keeps deleting one ID-less message from touching any entry.

The duplicate branch is also where the server-side deletion decision matters. The class now keeps track of what became of the last message RetrieveMessage read. Only a message the host was handed, or a true duplicate, may be deleted on the server. So I set FRetrieved to Duplicate on the early return and to Handed just before AfterRetrieve. The code that reads FRetrieved and issues DELE lives outside this parsing code. It still needs a look, and so does the question of where FRetrieved is reset before each read. Otherwise a message that fails to parse, for example through ReportInvalidFormat, could inherit a stale Handed value.

For hosts that want memory back, Messages()->Delete goes through MessageDeleting and forgets the ID, which is right when the user really discards a message. A second path is the simplest way to keep both meanings. ReleaseMessage sets FKeepingId, calls the ordinary Delete, clears the flag, and returns Delete's result, so a bad index reports false. MessageDeleting returns early while FKeepingId is set. I prefer this to copying the deletion logic, because collection bookkeeping stays in one place. The flag is only ever set around a single synchronous call.

For names, TakeAttachment currently gets only the Encoding, ContentType and a Name it has yet to clean. The raw header is gone by then, so a host cannot decode RFC 2047 or RFC 2231 names itself. TakePart already holds the part's header span, so I pass it down. Right after the attachment is added, I join the header lines, each followed by CR LF, and raise OnPartHeader with the attachment. At that point FileName is cleaned but not decoded, and no data has been decoded yet. When no handler is set, the string is never built.

Tests should pin down several things. Two retrieved messages without a Message-ID both stay in Messages and both fire AfterRetrieve. A repeated message that has a Message-ID is still dropped. ReleaseMessage frees the message, and a later retrieval of the same ID is still treated as a duplicate. Messages()->Delete, in contrast, forgets the ID. ReleaseMessage returns false on an out-of-range index. OnPartHeader receives the attachment and the part's header text, with CR LF endings and encoded words left untouched.